The Deck menu only checks decks. It cannot compile a deck to WBXML, convert an image to WBMP, pick a phone's size budget, or show how large the compiled deck is. Authors need these to know whether a deck will fit on a phone and to produce the files a phone loads.

Right now createDeckChecking inserts the Deck menu before the last menu-bar entry, builds DeckChecking with the editor, the menu and a callback giving the document's path, and stops there. The status line has only its six fixed panels, and the hint panel takes whatever width they leave. I want the compiled-deck items and a size meter without putting more into DeckChecking. So CompiledDeckCommands becomes its own object. It gets the same menu and path callback, the checker's DeckCheckRunner so the meter updates with each check run, and services_.prompts for error messages. Building it right after DeckChecking puts its items after the checking items. MainWindow needs a compiledDecks_ member and an accessor, and the header needs a forward declaration.

The meter goes on the status line through a new addTrailingPanel call. That changes the layout. The hint panel now has to leave room for the trailing panels as well as the fixed widths, and both the size hint and the resize handling have to count the trailing panels' widths. The statusPanels test should check that the hint panel's width equals the bar width minus 250 minus the width of the CompiledSizePanel.